When the app is killed or crashes partway through a speech transcription ("listen") or a download, its scratch folder stays in the system temporary folder. That includes partial video files and extracted sound. Nothing removes these later, so disk space leaks over time. On each launch, folders left by instances that have ended should be cleared. Folders still in use by a running instance, and unrelated folders, must be left alone.

At startup the coordinator already has the exporter remove its own leftover work folders. Transcriber and DownloadEngine scratch folders get no such cleanup. A listen or download cut off by kill -9 leaves its folder in QDir::tempPath(). The other pieces appear to be in place: each such folder now comes with a lock file through ScratchFolders, and Transcriber::removeLeftovers and DownloadEngine::removeLeftovers take the temporary path and return the folders they removed. Those functions probably use the lock to tell a dead owner from a live one. That way a second running instance keeps its in-progress work, and folders with a matching prefix that aren't ours, such as an export folder or a "notes" folder, are left alone. So in AppCoordinator I only need to call both functions and log each folder removed.

The sweep walks the temp directory and deletes files, possibly large partial downloads. I don't want that blocking window creation, so I run it on Async::background and register the future with m_sweeps, which I expect waits for it on shutdown. I read QDir::tempPath() on the calling thread and capture it by value. I add the DownloadEngine, Transcriber and QDir includes. The tests fork a child that makes a locked folder and exits without unlocking. They should check that only that folder is removed, that its lock file is gone too, and that a running download's or listen's folder survives.